The hotkey and gesture code depends on the application class: when a mouse gesture completes, it casts the running app to ZynUtils and calls ShowLauncher. Because of this, the input layer cannot be built or exercised without the whole program around it. Several other modules have the same header dependency, so a small change to the app header rebuilds much of the project. The gesture should still open the launcher, but the input code should no longer need to know the application class.

Today OnPointer advances the gesture state and, when the step asks for showLauncher, uses dynamic_cast on wxApp::GetInstance() to find a ZynUtils. It then queues ShowLauncher(true) with CallAfter, because the pointer layer calls in from outside the toolkit's event dispatch. The cast is the only reason this file includes ZynUtils.h. I'd rather invert the dependency. This file will hold a std::function<void()> that the owner installs through SetGestureShow, much like SetHotkeyWindow already hands over a weak handler. The call stays queued on wxAppConsole::GetInstance(), which is enough for CallAfter and does not need the GUI app type. The lambda reads GestureShow again when it runs instead of capturing a copy, so a callback cleared before the queued call fires makes it do nothing. No app, no showLauncher flag, or no callback means nothing is queued, which matches the old cast failing quietly.

The application has to call SetGestureShow with something that runs ShowLauncher(true), probably during startup. It should also clear the callback on shutdown; I still need to check where that belongs. The launcher and the menu items are dropping ZynUtils.h too, in favour of AppShared.h and a holder reference. A test should pin down three things. A completed gesture with a registered callback invokes it exactly once, and only after the event loop runs. An unset callback does nothing. Clearing the callback before the queued call runs also does nothing.